The station window always follows the system language, so operators cannot pick the one they read best. They want to choose the window's language in Setup, remembered between starts and taking effect at the next start. They also want to override it for a single start with --language.

Today the setup dialog in this header exposes only the station fields: serial ports, results file, server URL, station name, and the error label. Nothing there lets an operator pick a language. The language is not part of station_setup, so it has to live beside the setup rather than inside it. I add a combo box with getters and a setLanguage(code) method to the dialog. Its first item means "System", with an empty code, and the rest are the entries of windowLanguages(), each labelled in its own language. Next to it goes a note saying the choice applies at the next start, since switching translators in a running window is more work than it is worth. setLanguage falls back to index 0 when the code is unknown, so a stale stored value quietly becomes "System".

Several other places need to change as well. station_window::editSetup seeds the dialog from loadLanguage and saves the choice with saveLanguage under a separate window/language key. parseLaunch accepts --language, checks it with languageProblem, and reports bad codes as errors. Tests should check that an unknown code selects "System", that language() returns an empty string for System, and that a bad --language value fails to parse.